When a streamed transfer of a file resumes, the receiver has to find the final name that an earlier attempt left its ".part" data under. Today a name counts as taken whenever either the name or its ".part" counterpart exists, so the earlier partial data hides its own slot and the resumed file gets a different name. The receiver needs a way to pick the first name free of a finished file while ignoring any ".part" file, so the resumed data lands under the name the earlier attempt chose.

FreeName::taken treats a name as taken if fstatat finds anything under the name itself or under part_name(name). For fresh files that is right, because a leftover ".part" means someone else is writing there. For the stream receiver, which is being built now, I need the name the earlier transfer chose, and that name is by definition the one whose ".part" exists. With the current rule the leftover data pushes the choice past its own name. I would rather give FreeName a mode than copy the sequence logic (shortening, prefixes, counter) into the receiver. So I add a FinalOnly tag constructor, set by a bool, parts_taken_, that defaults to true so the other constructors keep their behaviour. The new constructor shortens the stem to name_limit the same way and then calls settle.

The edge case is a final name that exists while its ".part" does not. That name still counts as taken and the sequence moves on. Tests should cover three cases. First, a lone ".part" gives back the base name under FinalOnly, while the default mode skips it. Second, when both the final file and a ".part" exist, the next name is chosen. Third, over-long names are shortened in this mode just as in the others. Whatever taken-next path reuses taken() inherits the flag, and that is probably wanted.